A compressed audio stream can hold a second header partway through. The decoder silently switches to it, so the channel count, sample rate or bit depth reported for the open file can change while the file is being read. The rest of the code trusts those numbers. Reading should keep the shape the file had when it was opened, and the audio should end where the stream changes shape.

Right now numChannels(), sampleRate() and bitsPerSample() read straight from the reader every time they are called. In read() I pass numChannels() to reader->read, but the decoder takes any new header it meets during that call. So after a read, the reader can report different values from the ones checkHeader validated and the ones callers used to size their buffers. The fix is to record the shape once in open(), after the header check passes, and make the accessors return that stored copy. That way the reported shape never moves. After each read I compare the reader's current shape to the stored one. If they differ, I call endAt(position) and return 0, which treats the change the way a stream that runs dry is treated.

I could have clamped or converted the data after the change. I don't, because the frames decoded under the new header are not audio in the shape we promised callers. Cutting the audio at the last read position is honest about that. The test I want opens a stream that carries a later header with different parameters. It should check that the reported shape stays as it was at open and that length() drops to where the change happened.